The test where a source is created while the previous one's destroy is still held relies on a fixed 300 ms sleep. It never confirms that the create actually reached the waiting point. On a slow machine it can release too early and pass without testing anything. It should check that the create really waits.

At present the test starts the create on its own thread and sleeps 300 ms. Then it calls hold.Release(), joins, and checks that obs_obj_get_data(source) is non-null. Nothing confirms that the create was blocked on the held destroy during that window. Under load the thread might not reach the wait at all before the release happens. A longer sleep would only slow the test and still would not prove anything.

The create path already logs "create waits for the previous source's destroy" when it blocks. So I read log_count for that message before starting the thread. Then I use peers::WaitUntil, with a 30-second ceiling, until the count rises above that baseline. Comparing against the baseline keeps earlier lines of the same message from satisfying the check. I use EXPECT rather than ASSERT so the hold is still released and the thread joined if the wait fails. The test then pins down two things: the create announces its wait, and it completes once the destroy is let go.